The two panes of the main window do not support drag and drop. Users want to drag recordings from the recorder pane onto the local pane to save them. They also want to drag local files onto the recorder pane to upload them. This gives a direct alternative to the menu commands.

Today MainWindow reacts to keys, label edits, menu commands and directory events, but not to drags. The recorder "Save" goes through FileManagerFlows::saveToLocal. No path lets a gesture between panes start a copy. updateMenuState is private, so the window-side flow code cannot refresh the menus after it changes a pane.

I'll give MainWindow two drag decisions. The first says whether a drag of a row may begin. On the recorder side that is not while refreshPending, not on the "up" row 0 inside a folder, and only with a selection. On the local side it is only on a voice or file row, and only with a selection. The second handles the drop. A drop onto the other pane calls saveToLocal or a new uploadToRecorder. A drop onto the same pane, or any drop while a refresh is pending, does nothing. Whichever row is grabbed, the whole selection travels, so a click does not narrow it. I'm also making updateMenuState public so flows can call it.

Tests should pin down the refusal cases, the same-pane drop, and which flow each direction calls.